The analysis round-trip tests only ever exercise the fcc cubic crystal. The test scene is hard-wired to a cubic model with its fcc reflection list, and the helper that measures the error in a found zone axis assumes cubic axes. As a result, nothing checks that marking bands and running the analysis recovers the zone axis and rotation for monoclinic, triclinic, hexagonal or orthorhombic cells. I want the test fixture to build a scene for any unit cell and to measure axis angles correctly in that cell, so round trips on non-cubic crystals can be tested.

Today `Scene` takes only a lattice constant. It builds `cubicModel(a)`, fills the table with `fccReflections`, and makes triplets with `Hkl3make(50, ...)`. The angle helper `cubicAngle` takes a plain dot product of index triples, which is only valid when the axes are orthonormal. For a general cell, [1 2 5] and [1 2 4] would come out at the wrong angle, so a solution-accuracy check based on it would be meaningless. Two things are missing: a way to give the scene an arbitrary cell, and an angle measure that uses that cell's metric.

For the reflections, I don't want to work out extinction rules per lattice. A simple table of every h, k, l in -1..1 except the origin gives 26 rows. Each row gets s = DHKL/2 like the fcc table does, and an intensity that falls as 100 over the index sum of squares. It has the same shape as `fccReflections`: a blank row zero, nref equal to rows minus one, and bandHkl resized to match. The triplet count passed to `Hkl3make` becomes Nref for this table instead of the fixed 50. I keep the default `Scene(double a = 4.05)` so existing tests are untouched. A second explicit constructor taking a `CrystalModel` delegates, along with the first, to one private constructor with an fcc flag, so the wavelength and camera setup stay in one place. One catch is that the private section must not hide the public members that follow the constructor. The data members come before it, but anything after the private constructor still needs a look.

For the angle, `ProductTS` divided by the two `DHKLT` lengths gives the cosine of the angle between direction vectors in the cell's metric. I clamp it to [-1, 1] as before. Renaming the helper to `directionAngle` and adding the model argument makes the existing caller in `findSolution` pass `s.model`. That is harmless for cubic cells, where the result is unchanged. The clamp uses std::min and std::max, so `<algorithm>` is included directly rather than relied on transitively.

A new parameterised test should build each cell and pick three reflections whose traces lie 3 to 20 degrees from the centre with distinct mutual angles. It then marks them, runs the analysis, and requires some solution within 0.5 degrees of the true axis in this metric and of the true rotation. That pins down both the general-cell scene and the metric angle.